The checker-view test in this file stops compiling now that the record keeps its section names and keys in its own text type instead of std::string. Its assertion messages still need to show which section or key failed, so failures stay easy to diagnose.

In SeesWhatTheReaderStores I loop over plain.sections. The failure messages stream `name` and `key` straight into gtest's message with `<<`. That worked while they were std::string. Now they are DescriptionText, which converts implicitly to std::string_view but probably has no stream operator of its own. The standard operator<< for string_view is a template on the character type and traits, and template deduction ignores user conversions, so the implicit conversion never takes part. The fix is to wrap each streamed name and key in std::string_view(...), the same way the lookups view.find and keys.find already do.

I could give DescriptionText an operator<<, but that widens the record's interface for the sake of test messages. The explicit view keeps the change local. Only the four message operands need touching. The size comparisons against section.size() and value.size() still read as before, assuming the new section type keeps size(). The test's behaviour stays the same: it still checks counts and value byte lengths, and a failure still prints the name or key.